The event-poll tests include two cases that no longer belong in this file. One checks that a wait with nothing registered times out. The other checks that registering the same descriptor twice, or removing it twice, raises an error. The suite should keep only the dispatch and close behaviour, so that each behaviour is tested in one place rather than scattered or duplicated.

Right now `NothingReadyTimesOut` builds an empty `EventPoll` and expects `wait(10, false)` to return `EventPoll::Timeout`. That makes it a test that depends on a real 10 ms wait. `RegisteringTwiceIsAnError` registers `pair.ends[0]` once and expects a second `add` to throw `std::runtime_error`. It then removes the descriptor once and expects a second `remove` to throw as well. Neither case is about dispatch order or about what happens after close, which is what the surrounding tests cover: the `Sibling` callbacks and `AddAndWaitThrowAfterCloseAndRemoveIsIgnored`.

I plan to delete both cases and leave the rest of the file alone, including the closing of the anonymous namespace. The related log tests are also being trimmed, and a shared helper for raised errors is taking the place of the local one, so this is probably part of regrouping tests across files. Before deleting, I still need to confirm that the timeout result and the double-add and double-remove errors are asserted somewhere else. If they are not, those behaviours would lose their only test.